Reading a string's length or a character at an index does a full UTF-16 scan of the text on every access. A loop over a long string's characters therefore costs time quadratic in its length and escapes the running program's work allowance. Repeated length and index reads should be cheap, and any real scanning work should be charged to the program.

Today stringProperty takes the raw text and calls APMPUTF16Length for "length". For an index it calls APMPUTF16Length again to check the bound, then APMPUTF16UnitAt, which walks the bytes up to the index. Each of these is linear in the string, and none of it is charged. A script that indexes every character of a large string does quadratic native work without being limited. I want the string object to measure itself once and cache the result: its UTF-16 length and whether it is all ASCII. keysOf should use the same cached length. For ASCII text a UTF-16 index equals a byte index, so I can return the single byte directly. Only non-ASCII text falls back to APMPUTF16UnitAt, and that path charges work in proportion to the byte size first.

A cache inside the value is better than caching in the caller because strings are immutable and shared. I need to confirm the index bound still uses the UTF-16 length and not the byte count. Tests should cover "length" on ASCII and on multibyte text, indexing past the end, indexing a non-ASCII string on both sides of a surrogate pair, and a long non-ASCII index loop that hits the resource limit.